When several indexers write to one shared Postgres index, any of them can re-record, update or forget a folder that another indexer recorded. One indexer's walk can then replace or drop another's documents. Each indexer should keep only its own folders, and be told when a folder belongs to someone else.

Right now PostgresWriter treats orvane.roots as a single pool. AddRoot upserts on path, RemoveRoot deletes by path alone, and Roots returns every row. The indexing and forgetting code therefore sees every folder as its own. I want each writer to carry a stable name. That name is $ORVANE_INDEXER_NAME if set, else "user@hostname" built from getpwuid and gethostname, with a uid or localhost fallback. The writer stores this name in owner_ when it opens, and the header declares IndexerName() beside the class. Roots filters by owner. A new AllRoots still lists everyone's roots, because reports and forgetting must keep other indexers' documents. Owner() exposes the name.

Ownership has to be enforced in one statement. I'll put a WHERE clause on the ON CONFLICT update and throw StorageError when no row is affected. A select followed by an insert would let two writers both claim the same folder. The caller checks AllRoots before walking, so overlapping folders are refused too. The test should pin down several things: each writer sees only its own root, AllRoots sees both with their owners, a foreign AddRoot throws, a foreign RemoveRoot returns false, lastUpdate stays unchanged, and an unnamed writer gets a name containing '@' and no roots.